Shutting down the GPU device, or failing partway through initialization, leaks all of the device's host memory. The D3D12 objects are released, but the pipeline cache's in-memory copies (new entries, loaded data, path), the pool and release arenas, the landed-upload arena, the TLSF heap behind the device allocator and the device record itself all stay allocated. That matters for tools that init and shut down repeatedly, and for leak checkers. Every exit path, whether a normal shutdown or any early-return failure in init, should hand all of this memory back.

Right now `gpu_shutdown` calls `gpu_release_device(d, 1)` and clears `gpu_dev`, and that is all it does. `gpu_release_device` deals with the D3D12 side and the compile queue. The host memory the device owns is never freed: the pipeline cache's `new_entries` blobs, the `new_entries` array, `loaded_data` and `path`; the arenas in `pool_arenas` and `release_arenas`; `landed_arena`; the TLSF `heap` from which `allocator` hands out handle arrays, barrier lists, compile copies and reserves; and the `GpuDevice` record itself. The early-return paths in `gpu_init` have the same problem. Each one nulls `gpu_dev`, and the record is left behind.

I want one teardown routine for host memory, run last on every path. It frees the cache's pieces with their own sizes, destroys each arena, destroys the TLSF heap, and then frees the record. The order is fixed. Everything built from `allocator` goes away with the heap in one call, so I don't free allocator-owned items one by one. The heap has to outlive anything that `gpu_release_device` might still hand back to it, which is why this routine runs after that one. The record comes last because the routine reads fields out of it. I clear the global in `gpu_shutdown` before that, not after. I could have folded this into `gpu_release_device`, but that function is also called with `drain = 0` on the init-objects failure path, and it reads better to keep GPU-object release apart from freeing the memory under it.

The edge cases are the early failures, where parts were never set up. If the heap failed, `d->heap` is null. If the barrier or release lists failed, some arenas may be null or missing. The cache fields are probably zeroed at that point. The cache frees already check for null. For `arena_destroy`, `tlsf_destroy` and the arena containers I still need to confirm that they tolerate null or empty state. If they don't, they need guards. I also have to check that `d` is zero-initialized at allocation, so that loops over `new_count` and the arena lists are safe to run on a partly built device.

A test should init and shut down several times in a row and see host memory return to its starting point. It should also force each init failure point, which means the heap, the lists, the factory, device creation and the objects, and confirm that nothing leaks and nothing crashes on partly initialized state. It should check that `gpu_dev` ends up null in every case.